Pasting an XML fragment of categories and tasks with InsertXml gives every pasted record a deadline, even a record that had none in the fragment. It then shows up as due today. A pasted record should keep exactly what it had: no deadline in means no deadline after the paste. Otherwise users get false due dates.

InsertXml parses the fragment into Pasted items. For each item it calls AddCategory or AddTask, and for tasks it adds the plan entries. The card clearly knows whether it has a deadline, since EstimatedCard::HasDeadline exists. The element that gets written still ends up with a kDeadline attribute. That is probably because the add path always serialises a deadline value, and an unset one reads back as today.

I could change AddCategory and AddTask themselves. They probably serve other callers, though, whose behaviour I don't want to disturb without checking them. So I'll keep the fix inside the paste path. Right after each add, I find the new node with FindCategory or FindTask by the card's id. If the card has no deadline, I remove kDeadline through XmlElement, which means including its header. Records that do have a deadline are left alone. I'll also update the InsertXml doc comment.

A test should paste a category and a task without deadlines and check that both have no deadline attribute. It should also paste a task with a deadline and check that the deadline survives. Both cases should hold with and without includeActivities.